Two hidden-volume problems need fixing. Changing the outer volume's password fails outright when the hidden header carries Argon2id costs that no machine would ever derive with, even though such a header opens for no password at all. And after a power cut tears hidden header copy A during a hidden password change, the hidden volume still opens from copy B, but its reserve counts as free, so a second hidden-volume creation can overwrite it. Both cases should behave sensibly.

Today password_opens_header goes straight to derive_kek with the header's m_cost, t_cost and p_cost. When those costs are impossible (zero passes, too little memory for the lanes, memory above the maximum, too many lanes), the derivation returns an error. The outer password change uses this check to refuse a password that would clash with the other volume, so it inherits that error and fails. Costs like these mean no password can open the header, so the right answer is false, not an error. Before deriving, I'll run check_kdf_params with no machine-specific limit (std::nullopt) and return false when it rejects. That also skips the derivation cost in that case, and the header comment should say so.

hidden_header_present currently reads and decodes only copy A with read_exact_at. Unlocking uses read_header, which picks the newer valid copy of the two, so I'll call read_header here as well, keeping the hidden-flag and data_offset checks. The tests should cover a flipped bit in either copy still blocking a second creation, with the file left unchanged and the hidden data intact. They should also cover each kind of impossible cost letting the outer password change succeed.